In Qt Designer, the barcode widget's symbologyName is a free-text field, so users have to know and type an exact registered name. Builds without Designer's private headers fall back to the default property sheet and a "Choose symbology..." context-menu action instead. I want one consistent experience: the property editor always offers the registered symbology names as a drop-down. Saved forms must still store the symbology name and the caption as plain untranslatable strings, so that uic output compiles and these values stay out of translation files. Choosing a name, undo, and loading older forms must keep working.

Today the header has two builds. With ZAN_DESIGNER_PRIVATE defined, ZanBarcodeSheet derives from QDesignerPropertySheet. Its property() returns symbologyName as an untranslatable PropertySheetStringValue, so the row is a text box. Without the macro, ZanBarcodeTaskMenu and its factory add a "Choose symbology..." action. The task menu owns a TBarcodeDesign, which keeps a ZanBarcodeWidget& FWidget, probably only for the task menu. RegisterBarcodeSheet takes a QExtensionManager*. Typing the name means typos are only caught when the library's editor rejects them in setProperty, and the fallback build gives a different interface.

I want symbologyName to be a real drop-down, so property() will return a PropertySheetEnumValue. Its DesignerMetaEnum will key each name from FDesign.Names() by its position, and the current value will be the index of FDesign.Name(). The catch is saving. Designer writes an enum value into the form as an enumerator, and uic would then emit an identifier that does not exist in any C++ scope. The caption has a similar problem: it is returned as a plain QString, and Designer probably saves that as a translatable string. A form needs the name and the caption as untranslatable strings. QDesignerExtraInfoExtension has a saveWidgetExtraInfo hook on the DomWidget, so ZanBarcodeExtraInfo can rewrite those two properties there. Loading needs nothing special, because the sheet already accepts a string, so loadWidgetExtraInfo and the UI-level hooks return false.

I could keep the text box and add validation, but that does not remove the need to know the names. I could keep the task menu as the chooser, but that hides the choice outside the property editor and leaves two code paths to maintain. Once the sheet is unconditional the task menu has no job, so I drop it along with the ZAN_DESIGNER_PRIVATE branching. TBarcodeDesign then no longer needs FWidget. The extra-info extension needs the form editor core for core(), so its factory has to hold a QDesignerFormEditorInterface*. That means RegisterBarcodeSheet takes the core instead of the extension manager, and the plugin's initialize passes core.

setProperty now receives the name in several shapes. A form file gives a string, possibly wrapped as PropertySheetStringValue. The drop-down and Designer's undo stack hand over a position in the list. I'll put this in a private ChosenName(const QVariant&). It returns the wrapped value or the plain string directly, and otherwise reads a number and maps it through Names(), rejecting positions outside the list. If the current name is not among the registered names, indexOf yields -1 and the drop-down shows no selection. That seems acceptable, but it should not crash or silently rewrite the name. ChosenName also has to handle whatever form the enum value takes on its way back to setProperty.

Beyond this header, the implementation needs qdesigner_utils_p.h and ui4_p.h unconditionally. The build probably has to link Designer's private module in every configuration now, since the macro no longer gates anything; the build files still need a look. The registration comment should describe the drop-down and the untranslatable strings instead of the two-mode behaviour.

A test should pin down several things. Choosing each name from the drop-down switches the symbology and rebuilds the "Symbology" group. Undo and redo of a name change restore the previous symbology. A saved form holds the symbology name and the caption as untranslatable strings rather than an enumerator or a translatable string. Loading that form, and a form written by the old text-box sheet, restores the same name and caption. uic output for such a form should compile. An out-of-range index or an unknown name should leave the current symbology unchanged.